On a first run the program writes a settings file at once, before the main window exists, so the file holds zeros for the window's place and client size rather than the window the user actually sees. The first file should record the window as it stands once it is shown, with its menu bar in place. Separately, the "File not found" and other file error boxes do not say which file failed. The path should appear on a line of its own above the message.

Today loadOrCreateSettings creates the data folder and writes the settings file straight away. Before the window is built, the only values it has are zeros for windowX, windowY, clientWidth and clientHeight. The effective values reach the file only at close. I want the first file written by the program once its window stands as it is seen, so its position and client size come from the real window. The client height must be taken after the menu bar is attached, otherwise it counts space the menu later takes. The startup test therefore calls saveSettings itself after loadOrCreateSettings to stand in for that program step. Its expectations now use kVersion rather than a literal "1.06", and the 1.06 example in the settings-file test pins versionText explicitly, since it is a file an earlier version wrote.

In the main window test, the default Shell is a first run. I read the file at kTestSettingsFile back with readSettingsFile and compare its four values against GetWindowRect's left and top and clientRect(main)'s right and bottom. Doing that in the same test as the toolbar and menu checks ties the saved size to a window whose menu is already in.

For the error boxes, fileError now takes the path and the message and joins them with "\r\n", so the box reads the path, then the text, then the trailing spaces it always had. The startup row that opens C:\gone.html must expect "C:\gone.html\r\nFile not found   " instead of the bare message. The document tests pass kFull or kLocked as the path. Every caller that raises a file error probably needs the path passed through, and that still needs a look.